The thread-count setting for demosaicing says how many threads a frame may use, but it leaves callers guessing. It does not say whether there is an upper bound, when helper threads start and stop, whether small frames are split, or whether the output changes with the thread count. Callers need these answers to size and release contexts, and the header comment should give them.

Today the comment on tavDemosaicSetThreads covers four things. The default of 1 runs on the caller's thread only. N > 1 adds up to N - 1 workers kept by the context. 0 means the number of online processors. It then lists the error codes. The context now carries a workers pointer that stays null until first use and is joined by tavRelease, plus a minThreadedOutputBytes threshold below which frames stay on the caller's thread. The comment should say what callers can observe from this.

I'll document four points: the total cap of 64 threads, workers starting lazily and being joined by tavRelease, frames under 256 KiB of output staying single-threaded, and output being independent of N. The error-code references stay as they are. The test hooks in the context (allocationsAllowed, workerStartsAllowed) are internal and stay out of the public comment. Tests should pin down these points: identical output for N = 1 and N > 1, the 64-thread clamp when 0 is given on large machines, the small-frame path spawning no workers, and tavRelease joining the workers. I still need to check that the 256 KiB and 64 figures match the defaults in the implementation.